Exporting a large tally, either as plain text or through the settings-driven export, freezes the application until every row is written. Nothing repaints, and in the settings-driven export the progress bar does not visibly advance. The UI should stay responsive while an export runs.

Both ExportTallyText and ExportTally loop over every TallyRow returned by MainData(ctx).TallyRows(), call out.WriteLine for each one, and then call out.Commit, all on the UI thread. ExportTally also calls bar.Set(++n) on a ProgressScope. But nothing hands control back to the shell's event loop during the loop, so the window can't repaint or react until the export finishes. I'll create an EventPump from ctx.shell just before each loop and call pump.Tick() after every row is written. That keeps the writing code synchronous and avoids moving file output onto a worker thread. Tick probably throttles itself, so calling it once per row should be cheap. I need to confirm that.

Pumping events lets other code run in the middle of a write, including a quit request. With the export half finished, the output file could be left as a partial, uncommitted OutputFile. The startup code is getting UndoPendingFilesOnTermination registered early in main, and I expect it to clean up such pending files. I need to check that it covers OutputFile. A test should confirm that the exported content is unchanged and that termination during an export leaves no partial file behind.